A few test source lines run past the project's line-length limit. In the debug form placement test, one row of the case table is too long because of its wordy case name. Every line should fit the limit so the formatting check passes, and no test should check anything different.

The over-long line is one row of the table in the DebugFormPlace test that checks where the form opens beside the game window. That row, "a low game: the form's top is raised onto the desktop", is the only reason the line is too long. Its values (the game rectangle {100, 900, 740, 1060}, the 580 by 560 form, and the expected 748, 520) are fine. The name only labels the case when it fails, so I can shorten it to "a low game: its top raised onto the desktop" and leave every number untouched.

I could wrap the row over two lines instead, as I am doing for long assertions in other test files. But each row of this table sits on one line next to its neighbours, and one split row would break the pattern. The new label still says what the case is about and stays different from the nearby "a game above the desktop's top". The expected results stay the same, so no new test is needed. The table just has to keep passing.